When the content check dialog is destroyed before the unit answers, the worker thread waiting on the "$RC" exchange is left detached and running on its own, and the answer can take minutes. Whoever owns the worker should be able to stop it and have the wait end promptly, so the thread can be joined cleanly instead of detached.

Today RunCrcCheck takes only the shared state. It cancels through state->m_cancel, which is tied to the link by a UsbCancelScope. The dialog's destructor calls m_cancel.Cancel(), and the comment says m_worker then detaches a worker that is still returning. The worker has no say from its owner's side, so joining it relies on the state's cancel being triggered by hand. I want the worker to accept a std::stop_token, so a stop request from the owner also ends the exchange. Inside RunCrcCheck I register a std::stop_callback that calls state->m_cancel.Cancel(). That reuses the existing cancel path, and the stop shows nothing, just as a cancel does.

The token parameter defaults to an empty token. Callers that have none keep working, and with an empty token the callback never fires. Because it captures state by value, the state outlives it. The callback is declared after the scope, so it is destroyed first and never fires after the scope ends. A stop that was already requested fires the callback at once during construction, which cancels before the command is sent. In the dialog, the worker starts with a lambda that takes the token, and the destructor comment changes to say it joins a worker that returns at once. Tests should check that a stop request cuts short a pending RunCrcCheck, which then returns 0 with no error shown, and that an unstopped token leaves the result unchanged.